The benchmark's main spins up its own child in a private network and IPC namespace by hand. That copies the launch logic the shared test helper already has. The duplication should go, so the unshare-and-loopback setup lives in one place and the two cannot drift apart.

Right now main builds a QProcess by hand. It sets kNamespaceVariable in the environment, forwards the channels, and runs unshare -n -i through sh, which brings lo up and then execs the program again with program, show, tmp, universe and seconds. It waits with no timeout. The shared RunInPrivateNamespace helper does almost the same thing, but it takes one testClass string, passes only "$1", and never adds -i. I'm widening the helper rather than keeping a second copy. It will take a QStringList of arguments, use "$@", and have an optional ownIpc flag that adds -i. A QString overload keeps the existing test callers working unchanged.

Then main calls the helper with -1 for the timeout and true for ownIpc. The program allows only one instance per machine, so it needs its own IPC namespace, and I'll say that in a comment. The helper returns -1 when the child doesn't finish or exits abnormally, and main turns any negative value into 1, so the old failure exit code stays the same. A test should check that the arguments reach the child in order and that the namespace test callers still pass.